Text that arrives from outside, such as pasted or dropped strings, often carries a web link or a file location, but there is no dependable way to turn it into a URL. Such text may be wrapped in quotes, spaces or a trailing comma, and a plain path has to become a proper file URL. I want two helpers next to the existing path helpers. One accepts only well-formed URLs that have a scheme. The other also accepts file paths, relative or absolute. Both must reject broken or oversized input, so that callers never pass on half-valid links.

Today the text-path helpers answer whether a string names an existing file, through `existingFilePath` and `exists`. Nothing turns loose text into a URL object that exposes scheme, host, decoded path and absolute string. Callers probably parse by hand, and stray quotes or spaces make that fail. I am adding `url` and `fileURL`. The tests here belong beside the existing path tests and set down the exact contract.

For `url`, the text is first trimmed of surrounding whitespace, quotes and a trailing comma. `" \"https://example.com/a?b=c#d\", "` has to yield exactly `https://example.com/a?b=c#d`. A colon is required. So `example` and `example.com/path` are rejected and are not guessed into http links. `mailto:` must work, so the check cannot assume `//`. A space inside the text, or a bad escape like `%zz`, means the text is not a URL. I cap the length. `https://` plus 10232 characters is 10240 in all and passes. One more character fails. Two cases sit on either side of that boundary. I also check the accessors on one parsed value: the host keeps its original case (`Example.com`), the path comes back percent-decoded (`/a b/c`) even with a port present, and `isFileURL` is false.

`fileURL` is looser on the input side. A quoted `file:///tmp/x` parses into a file URL with an empty host and path `/tmp/x`. Anything else that is not a file URL is taken as a path. Spaces, non-ASCII characters and a literal `%` must be encoded, so `/tmp/no such file/ä%.txt` becomes `%20`, `%C3%A4` and `%25`, and `path()` must round-trip to the original text. The file does not need to exist. An existing directory gets a trailing slash. A relative name is resolved against the current directory. I rejected treating every colon-free string as a path inside `url`. That would let bare words turn into file URLs at every call site that wants real links, so the two entry points stay separate.

The edge cases I want pinned down are these. A bare `file://`, with or without quotes, is rejected. Whitespace alone is rejected. An explicit file URL still has to be valid on its own, so `file:///a b` fails and is not reinterpreted as a path. For the length cap on paths, a slash plus 10239 characters passes and a slash plus 10240 fails. The encoded URL there is longer than the input, so the limit probably applies to the trimmed input text and not to the resulting URL string. The implementation needs to match that.

Beyond the header and its implementation, this test file needs `<filesystem>` for `temp_directory_path` and `current_path`, and `<vector>` for the table of cases. Each case carries a `SCOPED_TRACE` cut to its first 40 characters, so the 10k-character inputs do not flood a failure message.